Named draw parameters in a document's resources lose part of their definition when read. A DashPattern or DashOffset on a draw parameter is ignored, and a FillColor or StrokeColor that holds a tiling pattern comes through without its cell content. Objects that refer to such a parameter should render dashed or pattern-filled, as the document describes.

In readDrawParams I read LineWidth and the fill and stroke colours for each DrawParam element. I pass those colours to ShadingReader::readColor with no way to read nested content. So a Pattern's CellContent, which is a block of graphic units, cannot be read there, and DashPattern and DashOffset are never looked at. Units that inherit from the parameter then draw solid lines and flat fills. readColor now takes an optional ContentReader for pattern cells. I build one here from m_root, m_table and m_parts rather than adding a separate pattern parser to the resource reader. It reuses readBlock, and the cells can probably resolve resources like any other content. DashPattern I parse as an ST_Array, and DashOffset as a real defaulting to 0. Both are stored only when the attribute exists, so an unset value can still fall through the parent chain.

The matching change in ContentReader::readUnit walks drawParamChain for the first parameter with a dash pattern and, separately, for the first with an offset, then lets the unit's own attributes override. A test should pin down three things. A unit using a parameter with DashPattern "3 3" strokes dashed in red. A unit using a parameter whose FillColor holds a Pattern gets its cell tiled. A colour with a shading still skips the pattern.